The rasterdraw test tool can create a canvas and read pixels back, but it cannot draw shapes, paths or text, and it cannot load fonts. That leaves the canvas's fill, frame, line, path, stroke, ellipse, arc and ring drawing, and all font and text work, unreachable from scripts and untested end to end. I want scripts to load the built-in font or a font image from a file, ask for glyph metrics and text extents, draw text, and draw every shape kind. Each of these should have tests. Bad input, such as an odd number of coordinates, an empty font slot or an unreadable font file, should fail with a clear message and exit code.

The tool today reads a script of commands, one per semicolon-separated line, and parses every argument with `number`, which accepts integers only. Commands such as canvas and px write their results to standard output, and the tests compare that text. Because nothing can place a glyph or draw a shape, the raster primitives are only checked from lower-level tests. Nothing drives them the way a script author would.

Two parsing gaps stand out. First, path and shape coordinates are floats, and the interesting inputs are the hostile ones: "nan", "inf", "-inf" and "1e30". Integer parsing would reject them, so the rasterizer's own handling of them would never be reached. I will add a float reader built on strtof that accepts the whole token or fails with code 2. Second, text contains blanks. Splitting it into words would lose leading, trailing and repeated blanks, and those blanks change a measured extent. So a text command takes its fixed numbers and then everything after the single blank that follows the last number. That way "measure 0 0 A " and the double-blank " I" keep their spaces.

Fonts need somewhere to live across commands. I will keep a map of numbered slots, owned by the session and released when the session ends, so that a script can load the built-in font into one slot and a file into another. Asking for a glyph from an empty slot is a script error, code 2, with the text "no font in slot 1". A file that is not a font image is an input error, code 1, and the message names the path. The path and stroke commands take a variable number of coordinate pairs before the colour and alpha. If there are fewer than one pair, or an odd count, the command fails with the usual wrong-argument-count message.

Several edge cases need pinning down. Measuring an empty text gives width 0 but still reports the line height. A font image loaded with an explicit first character must number its glyphs from that character. A font image made outside the tool must split its glyphs by its first column, and I will build one with solidGlyphFont and write it as a TGA fixture. Shape commands fed nan, inf and 1e30 must neither crash nor scribble. The pixels drawn before them must read back exactly, and pixels the hostile shapes miss must stay transparent.

The tests will check the following. Built-in glyph records for the first few glyphs and for 'A' and 'B'. Extents for single letters, for a text with an interior blank, for a text with a trailing blank, and for an empty text. A white circle of radius 60 whose summed channel value is within 1% of 253·π·3600, with a 20×20 square inside it summing to exactly 253·400. A centred textline whose first inked column sits at x minus half its measured width, rounded up. A text whose leading blank leaves the first four columns empty. Finally, the three fault paths above with their exit codes, and the messages of the two font faults. The tests need the font-image helper header, and cmath for M_PI.

The tool's command dispatch is where most of the work lies. It needs the float and tail helpers, the slot holder, and one branch per command: fill, opaque, frame, line, path, stroke, ellipse, arcband, ring, builtin, font, glyph, measure, text and textline. A separate benchmark file is also being extended for paths, shapes and text, but the test file does not depend on it.